Saving a coordination document with pending edits is inconsistent. When edits wait for Apply and a setting is selected, saving takes them in and turns Apply off. When no setting is selected, saving still reads the general fields, but Apply stays enabled and the drawing is not refreshed. The document then looks unsaved-but-pending even though nothing is left to apply. Saving should leave the window exactly as pressing Apply would.

Right now `getprop` reads the general grid into `proj`. Only when `ajsel` is set and `btAPLICAR` is enabled does it also read `vlitem` into the setting, show it again, refresh the list, disable `btAPLICAR` and call `redesenha`. With no selection, all of that is skipped, including disabling the button and redrawing. `aplicar` reuses `getprop` by first enabling `btAPLICAR` so the guard passes. Afterwards it redraws and disables the button itself. That trick makes the item step depend on button state rather than on intent.

I'll split the work into two pieces. One reads only the project grid. The other applies the selected setting when there is one, then always disables Apply and redraws. `getprop` calls the first, then the second only if Apply is enabled. `aplicar` calls both directly. That removes the enable-then-disable dance and the duplicate `redesenha`. `aplicar` still calls `showprop` and emits `captionchanged`. One edge case: with Apply off, saving must not touch the setting or redraw, which the guard keeps. Both new members need declaring in the class header. A test should save with Apply enabled and nothing selected and check the button ends disabled. It should also check that with a selection, the pending setting values land in the saved output.